When session items are converted on several worker threads, each worker's log messages interleave with the others' in the shared sinks, and a single item's lines end up scattered through the log. A worker needs a way to hold back the messages it logs while doing one piece of work and write them out together later. Other threads' logging should not be affected, and messages no sink wants should still be dropped.

At present TLogger::Log locks the mutex, checks whether any appender's Level admits the message, and writes to every appender right away. Nothing tracks which thread is logging, so parallel workers in TConvertSessionExecutor cannot group their lines. I will add a per-thread diversion object. While it lives on a thread, Log checks a thread_local pointer first. If that pointer is set and has a non-empty sink, Log calls IsEnabled(level), hands (logger, level, msg) to the sink when the level is enabled, and returns without touching the appenders. The object keeps the previous pointer and restores it in its destructor, so diversions nest. An empty sink writes through to the appenders, which lets a worker replay its captured lines on the same thread without capturing them again. I prefer this to a per-logger buffering flag because a flag on the logger would catch every thread's messages. It also covers any logger, not only one.

The test should check that an Info and an Error logged under the diversion reach the sink tagged, with the right logger reference. A Debug below the sink's Info level must be dropped. A message from another thread must reach the appender, a nested empty diversion must write through, and logging after the scope must go to the appender as before. The appender should end up with exactly three lines.